TWindow makes every form publicly expose Show and Close as virtual overrides just so the application can drive it. The application should be able to show and close its forms without knowing any of their methods. Forms should not have to override an interface for that.

Today TWindow is an abstract interface with public pure virtual Show and Close and a protected non-virtual destructor. TForm overrides both, and TApplication::Run and DismissModals call them through the base. The result is that the application's coupling to forms runs through a virtual interface that every form has to implement. I want to turn it around. A window hands over two callables when it is constructed, one for showing and one for closing. TWindow keeps them privately, and TApplication, as a friend, invokes m_show and m_close. TForm's constructor passes lambdas that call its own Show and Close, which then lose their override marker. The destructor becomes virtual, because ActiveModal returns a TWindow* that callers will probably want to turn back into a form.

The lambdas capture this during construction, which works because they only run later. No form can be shown or closed before it exists. I need to check that nothing else calls Show or Close on a TWindow, and that nothing else derives from it. Tests should pin down two things: Run shows the main form, and DismissModals ends each modal, top-most first, with mrCancel.